Generated code now lives in a store shared by all instruction lists on a thread. That store is only emptied once no list still holds entries in it. A compiler object compiles many programs in turn, so any list that outlives one compile keeps the store from being freed for every later compile. This applies to failed compiles as well as successful ones. We need each compile, whatever its outcome, to leave the store empty, and a test that checks this end to end.

AsmList keeps the entries of lists being built in a per-thread Store, in chunks that never move. Each list holding runs counts as a holder. Only when the last holder calls letGo does top_ drop back to 0. Positions given back from the middle stay taken until then. So one list kept past a compile pins everything appended after it, and the store keeps growing across compiles. Likely holders are lists the compiler keeps in its own state, such as function bodies or branch code, and lists stranded when a compile throws partway. Which ones actually survive still needs a look. Each one must be read into its own entries, or dropped, before compile returns or unwinds.

The AsmList unit test already pins the store's own behaviour. What it cannot show is whether the compiler leaves a list holding runs, so I want a pipeline-level test. It uses one CompilerSetup for several programs, mirroring reuse. The programs cover if/else, while, a constant if and repeat; a function defined once and called twice; and one using continue inside an if outside any loop, which probably fails to compile. The test catches std::exception so a failure still gets checked. After each compile it expects AsmList::storedEntries() to be 0, with SCOPED_TRACE naming the program.